When a large score is named on the command line, the program reads it before the main window appears. With a big file, or a small gzip file that inflates to a lot of data, this means a long stretch with no window and no sign that anything is happening. The user cannot tell whether the program started or hung. Such a file should open only once the window is drawn. While it loads, the window's message pane should name the file and give its size (for a compressed file, the size it inflates to), and the message should go once the file is open. Small files should keep opening before the window shows.

Today `OpenStartupFiles` asks `StartupPlan::Decide` which files to open and calls `OpenDocumentFile` on each one right away, before the window is placed and shown. For most scores that is fine and even preferable, because the window comes up with the document already in it. For a score that inflates to tens of megabytes, though, the read happens with nothing on screen. That is why the start looks dead.

My plan is to sort the start-up files by how long they will take to read. A file counts as large when it reaches a threshold measured by what it inflates to, not by its size on disk. Those files wait until `AfterFirstDrawing` and open there. The recent-file restore has to move along with them: when files are deferred, the restored recent list should go in after they open, otherwise opening them would reorder the list. Deferring only makes sense when the window will actually be shown. With `showWindow` off, everything should open at once as before.

The message itself belongs in `OpenDocumentFile`, around `doc->Open`. That way every large read gets it, including one started from the file dialog, and the start-up case needs nothing special. Before reading, I save the current message text and set "Opening a large file (N MB): name...", rounded to whole megabytes. I also switch to the wait cursor and force a repaint, because the event loop will not run during the read. Afterwards I end the wait cursor and put the old message back. I'd rather do this than show a progress dialog, since the readers probably give no progress hooks. The restore must run whether `Open` succeeds or fails, so I set the result aside before handling the error. A signal fired just before the read gives tests a clean point to observe the window's state.

Edge cases: a compressed file that is small on disk but large inflated must still count as large, which is why the size is measured after inflating. Opening with the action that opens a named file leaves the recent list alone, as it does now. Several large files each get their own message in turn.

The test should write a gzip MusicXML score just past the threshold, with an assertion that it stays small on disk, and start the app with it. It should check that no document exists before the window is drawn. At the moment the signal fires, it should record that the window is visible, that the document count is still zero, and that the message pane reads "Opening a large file (5 MB): long tune.xml...". After waiting, with a generous watchdog, for one document, it should check that the pane is back to its earlier text and that the bar count equals the number of measures, so the whole score was read.